Converting the store to a new key rewrites the data file and the key file in place. If the process dies, is signalled or runs out of space part-way, a reader can find a half-written data file or a short key file. Opening the old files treats any failure as "no file", so an unreadable data file is silently skipped. Conversion should leave each file as either the complete old version or the complete new one. The new files should keep the originals' owner and permissions. Anything other than a missing file should fail the call, not be ignored.

Today `rewriteDataFile` opens the data file through `openEmptyDataFile`, which truncates it with O_TRUNC and then streams the converted records into it. `writeKeyFile` truncates the key file the same way. It tries to undo only one case: a key file it created itself and could not fill. Between the truncation and the final flush, any reader finds a partial file. A crash there leaves the store damaged, with only the backups to restore from. `backUpDataFile` and `backUpKeyFile` call `fopen` and return OK whenever it gives null. So a data file that exists but cannot be read looks the same as no data file, and the conversion skips it.

I want each new file written completely beside the old one and then renamed over it. A rename swaps the whole file in one step, so a reader sees the old file or the new one, never a mix. The new names are the configured paths plus ".new", built once in `convertUnderLock`. Writing to a temporary and copying back would bring the torn-file window back, so a rename is the approach that closes it. The data file is renamed first and the key file second, the same order in which the old code wrote them. If the key rename then fails, the data file is already under the new key. In that case `filesChanged` is set, so the backups stay for someone to restore from. `filesChanged` now becomes true only when a rename succeeds. That also means the `INCORRECT_KEY` path in `installNewKey` no longer has to reset it: nothing was put in place, and the backups can go.

The new file must look like the old one. I create it 0600 with O_EXCL, copy the uid and gid from `lstat` of the original, then `fchmod` to the original's mode bits. If the owner cannot be given, that is only traced, because an unprivileged process cannot chown. If the chmod fails, the step fails. When there is no regular original, the process defaults (0666 and umask) apply. A leftover ".new" from a conversion that died is unlinked first. Under the lock nobody else writes it. After the call, any ".new" still marked as made is removed, whatever the outcome.

All opens go through the shared profile-file open. The other callers in this work use it so that links, directories and FIFOs are refused instead of followed or blocked on. `probeFile` now reports NO_WRITE_PERMISSION for any open failure other than ENOENT, and the trace includes the error text. A new `openOriginal` tells "missing", which is fine and means there is nothing to back up, apart from "present but unopenable", which returns FILE_CORRUPTION. `rewriteDataFile` now checks both the flush and the `fclose` before it counts the write as done. The directory sync moves from the writers to the rename step, since the rename is now the change that has to reach the disk.

A signal arriving while the lock is held would leave both the lock and the ".new" files behind. So the lock set, the conversion and the lock removal run inside a signal block, which holds signals back until the lock is released. I still need to check that the signal-block helper restores the old mask on scope exit.

Tests should cover the following:
- Killing or failing the conversion before the renames leaves both originals byte-identical and no ".new" files.
- A successful run keeps the original mode, and the owner where the process is allowed to set it.
- A stale ".new" is replaced, not appended to.
- An unreadable data file, or a link in its place, fails the call instead of being skipped.
- The INCORRECT_KEY outcome leaves the data file as it was and removes the backups.
- A failed key rename after a successful data rename keeps the backups.